The monitor window's save, save-report and print commands hold their own rules inside the main window class. Those rules cover the default file names, which text is used when something is selected, and the yes/no questions asked. Because they sit inside window code, they can only be tested by driving the whole window. The rules should live in the monitor layer, where they can be tested directly, and the window should only hand over the monitor's text and selection. What the user sees must stay exactly the same: the same file names, questions, report contents and printing behaviour.

Today MonitorSide::saveMonitor, SaveReport and printMonitor each read monitor_.selectedText() and make their own decisions. Saving calls saveTextAs with "ZENO001.txt" and asks whether to save the selection only. The report uses "ZENOReport.txt", asks its own question and builds stationReportText from the callsign, swlMode, the heard entries, the chosen text and the current time. Printing picks one of two questions depending on whether something is selected, asks it under a "Print" title, and sends either the selection or the whole text. All of this sits in the UI layer next to the printer and PDF fallback. Testing one question's wording therefore means building the full form.

I want the decisions moved into a monitor-level module, probably monitor/monitorfiles, and the window left as a thin caller. The window already passes around a files store, the dialogs and the settings. So the natural shape is for free functions to take those plus a small value holding the full text and the selection, taken from one content() accessor on MonitorSide. The alternative is passing accessor callbacks, as the current lambda does. A plain value is simpler, and the selection is read once anyway. Printing needs a "cancelled" outcome separate from empty text, so the print helper should return an optional string. The window keeps the printer-versus-PDF branch and the kDocumentName and kPdfFile constants, because those depend on the platform. kPrintTitle moves out with the question.

Edge cases must carry over unchanged. With no selection, the print question asks about the entire window and the whole text is printed. With a selection, the question asks about the selected text, keeping the existing spelling "tekst", and only the selection is printed. Answering no prints nothing. The report still uses settings.swlMode != 0 and the platform's now(). The header gains the include and the content() declaration. The textfiles and stationreport includes leave this file, and their uses probably move into the new module.

Tests for the new module should pin down the default file names, both save questions, both print questions and the print title. They should check that answering no to the print question yields nothing, and that the report is built from the selection only when the user says yes. The form-level tests can then slim down to a smoke check that the menu actions still reach these helpers.